Every time a pooled memory block is given back, its pages go straight back to the system. During loading, each image or file borrows and returns the same pooled blocks, so every load faults the same pages in again. Pooled blocks should keep their pages across a run of loads and hand them back to the system only once loading is over.

Right now Free on a pooled block calls Sys_ReleasePages on the block's data for header->lent bytes, then sets lent to 0. Loaders borrow pooled blocks one file at a time, so a run of loads pays for the page release and then the fresh page faults on every file. My plan is to defer the release. Free only marks the block free, and a new ReleaseUnused walks the poolCount pooled entries and releases the pages of each block that is free with a nonzero lent, then clears lent. Because several borrowers can use a block before the pages go back, lent has to become a high-water mark: Allocate raises it only when the new size is larger. Otherwise a small borrower after a big one would leave pages resident that nobody releases. ReleaseUnused must return early when there is no table, and it stays cheap when nothing was given back.

The engine frame is probably the natural caller, once per frame, so whatever loading borrowed before the first frame or during the last frame goes back then. The header comment has to say this. A test should show that a given-back block keeps its bytes after Free, that after ReleaseUnused its interior pages read as zeros, that a block still lent is untouched, and that the next pool request gets the same block back.